Our report tests check that an object draws only inside its own rectangle. They render the object on an otherwise empty page and count ink outside its bounds. That misses one real defect. On the barcode label, a memo lies over the top of the barcode. When a barcode can't be printed readably, it falls back to red text, and that text can land under the memo and be unreadable. The test helper should also count ink that falls on another memo of the page, so this overlap shows up in tests.

Today InkOutside copies the page, takes object `index` out, clears every other object, puts the object back alone and renders at 96 dpi. It counts non-white pixels outside the object's aligned rectangle, grown by one pixel on each side. Since the other objects are gone, the helper never sees whether the object's ink lands where a memo sits. That is the case that matters now. DrawReportObject is gaining the page as a parameter, so a barcode's fallback text can be fitted into the part of its rectangle that no full-width memo covers. With that, the other memos affect how the object itself draws.

I can't just keep clearing the others, because the object would then lay out as though they weren't there. Instead I erase only the object at `index`. Every other object gets `Visible` set only if it is a memo. Each memo gets its text cleared, its fill reset and its frame turned off, so the memos stay in place for layout but put no ink of their own on the image. Separately, I take the rectangles of the visible memos other than `index`, shifted by the printable origin and shrunk by one pixel so antialiased edges don't count. A pixel then counts if it is outside the object's grown rectangle or inside any of those memo rectangles. That needs `<algorithm>` for `std::any_of`. The header comment should say this too.

A test should check that a barcode whose text cannot be carried reports zero ink outside for the label page. That proves the red fallback text avoids the name memo.